Statistics rows (mean, deviation and so on) are missing for laminated wood bending tests to GOST 9625. Those results carry a modulus in stress units and a slope in N/mm, and there is no way to show statistics for them. The summary needs them. Some columns hold values that have no meaningful statistic and should stay blank.

AddQuantityStatisticText switches on StatQuantity and sends each quantity to a typed text helper. LengthMm goes to AddLengthMmStatisticText, and Empty writes an empty row. There is no case for an elastic modulus or for a force-per-length slope. I am adding two quantities. Modulus reuses AddStressUnitStatisticText with u.Strength2's format and unit, so it follows the user's chosen stress units the same way strengths do. SlopeNmm has no unit setting, so it goes through AddNumberStatisticText with the fixed label "Н/мм". Its format lives in a file-local NumFormat{3, 4, 4}, which the comment describes as 4 significant digits and at most 4 decimals.

The family for kind 36 needs registering. I also need blank slots that are not contiguous. FirstBlankValueSlot only blanks a tail, so I am adding a BlankValueSlots bitmask. WriteRow checks bit i only for i < 64, to avoid shifting a uint64_t past its width. Tests should pin the slope formatting and unit, the modulus following the selected stress unit, and blanking by mask combined with blanking by tail.